The layer tool's "connected to lines of a length" marking only follows lines, so arcs that meet those lines at their end points are never marked red and are missed by the green/white buttons. Arcs joined at end points should be followed and marked too, just as lines are.

Today the end-point index is built from an array of LineRecord plus a `files` predicate. For each filed line it reads x1/y1 and x2/y2, skips any end with a NaN coordinate, and files the rest. Because the index knows only lines, I can't put arcs into it, and connection walks never reach an arc. An arc stores its ends differently, as end_x/end_y pairs in ArcRecord, so it can't pass as a LineRecord.

I'd rather not copy the hashing logic for arcs. Instead I'll add an overload that takes a member count and an `ends_of(member, context, xs, ys)` callback that fills in the two ends or returns false when the member is not filed. The old line-based overload then wraps its lines and predicate in a small adapter and calls the new one, so existing callers behave the same.

The layer tool numbers members as the lines first, then the arcs, with no gap between them. It maps these numbers to and from its item numbers itself. Since the NaN check and `line_count` handling stay in the shared path, an arc with a NaN end still files its other end.

A test should check that an arc whose end meets a marked line's end gets the connection mark. It should also check that line-only indexing still groups the same lines as before.